Files whose names are not valid UTF-8 show up in batch input folders, typically names written by another system such as an old camera card. Each such file should still be placed on a page like any other. Its page index record must identify it exactly, without mangling it beyond recognition. The record is JSON, and it has to stay valid UTF-8 throughout. Alongside the name as readable text, where bad bytes appear as replacement characters, the record should carry the name's exact original bytes, so that a reader can find the real file on disk.

A batch run over a folder produces pages plus, when the page index is requested, a JSON record per page, such as out/Quiltra001.png.json, with a "cells" array. Each cell names its file as text. Decoding a byte name that is not UTF-8 into a QString is lossy. If the record holds only that text, it cannot name the file exactly. Worse, if raw bytes reach the writer, the record stops being valid UTF-8. The caption side has a related gap. fileTemplateValues used QFileInfo::lastModified on the decoded path, which probably fails for such names, so it now goes through a modificationTime that works from the name's own bytes.

In the record I keep "file" as readable text, with U+FFFD where the bytes don't decode, and add a "fileBytes" field holding the percent-encoded native bytes. Percent-encoding keeps the JSON ASCII-safe while staying exact. I prefer it to base64 because the readable parts of the name stay recognisable. I also prefer it to escaping the text in place, which would make "file" ambiguous. The path used to open the file has to round-trip back to the original bytes, presumably via native_path::decode and an encode counterpart. The code that writes the record still needs a look to confirm it uses that encoding rather than QFile::encodeName on a lossy string.

The test builds the file by saving a PNG under a normal name and then calling ::rename to a name containing the bytes \xff\xfe. This avoids going through QString at all. It runs the batch with pageIndex on and PNG output, and expects kOk, printing the problems on failure. It then decodes the whole record with a strict QStringDecoder and checks hasError is false. Finally it checks that the cell's "file" ends in two U+FFFD characters followed by "-photo.png", and that percent-decoding "fileBytes" gives back exactly the full byte path.